Several test files are not laid out the way the project's formatter would lay them out. Examples are wrapped expectation vectors, trailing-comment spacing and include or using-declaration ordering. The shell lifecycle test's expected call list is one of them. The tests should match the formatter's output so formatting checks pass and later diffs carry no whitespace churn.

The lifecycle test in ShellLifecycle compares delegate.calls against a std::vector<std::string> of sixteen events, from "launch" through "terminate". The argument list is broken so that the vector literal starts on its own continuation line. The formatter instead keeps the vector on the EXPECT_EQ line after delegate.calls and wraps the elements against the open brace. Nothing about the behaviour is wrong. The layout has simply drifted from what the formatter produces, and the same drift shows up across other test files: alignment of trailing comments, where long expectations wrap, and the sort order of includes and using-declarations.

I reflow the test rather than tune the formatter config, because the other test files are being brought to the formatter's layout as well. The element strings and their order must stay exactly as they are. Only line breaks and indentation change, so the assertion keeps pinning the same sequence of lifecycle events. No test needs to be added. The existing tests should still build and pass unchanged.